The tag-handling sources have drifted into a mix of styles. Includes are not in alphabetical order, some long conditions and calls are wrapped by hand at odd widths while others run past the usual line length, and tables of initializers are laid out differently from file to file. This makes reviews noisy: small edits can come with unrelated whitespace churn. I want these files in one consistent, machine-reproducible format, with includes sorted and lines wrapped the same way throughout. Nothing about how tags are read, synced or written should change.

In this handler the include block is out of order. "base/Errors.h" comes before "app/Settings.h", and "tags/AudioFile.h" sits after "tags/TagFileWriter.h". Line breaking is also uneven. In isID3v2Needed the chain of empty checks on composer, copyright, encodedBy, orgArtist and url breaks early. In tagWrite the v2_.render call with its rebuild ternary runs long on a single line. The fields table in keepInSync is packed with no column alignment. None of this is a bug, but each hand-formatted spot invites the next editor to reflow it differently.

I want to apply the formatter's output as a whole rather than hand-tweaking individual lines. A mechanical pass can be re-run and checked, and hand-formatting is exactly what produced the drift. The limit looks to be roughly 120 columns. The condition in isID3v2Needed gets packed up to it, and the render call gets split at the ternary. The initializer pairs in keepInSync get aligned into columns. The sibling files need the same treatment in the same change, or the inconsistency just moves elsewhere. That covers the twins22 map and its include order, the if/else chain in pictureToApic, the ValueKey enum (one enumerator per line), the key tables in fieldKey, and the mood and situation lists.

The one edge that is more than whitespace is reordering includes. Moving "tags/AudioFile.h" earlier, or "tags/GenreList.h" ahead of "tags/Id3v2Reader.h", only works if each header includes what it uses. If a header was quietly relying on something included before it, the build will break, and the right fix is in that header, not in restoring the old order. Everything else is layout only. The enum values, table contents and their order, and the order of the checks in isID3v2Needed all stay the same.

For verification, the project should build cleanly and the existing tag tests should pass with no changes to expected output. Running the formatter again over these files should produce no further changes, so the result is stable and can be enforced from now on.